After a long book list is re-sorted or re-filtered, the process keeps holding the memory that the sort keys and the previous arrangement used, even though that memory has been freed. Resident memory should drop back down after such an arrangement finishes, so the app doesn't stay bloated after browsing large lists.

In BookListModel::runArrange I ask list->needsPreparing(steps, sort). When it says yes, the arranging runs on a background future and produces the kept positions. Then, if the model still exists and the generation matches, showArranged swaps in the new result. Preparing a long list builds sort keys that are discarded afterwards, and the new answer replaces the old positions. Both are freed, but the allocator keeps the pages, so resident memory stays high. I already have a helper in base/FreedMemory.h that hands freed memory back to the system, and I will call it here.

I only want that call when preparation actually ran. The cheap path frees almost nothing, and trimming the heap has a cost, so I keep the needsPreparing result in a local and reuse it. The call has to come after showArranged, because only then has the previous answer been released. If the task is stale or the model is gone, it returns early and skips the trim, which is fine. A test could probably only check that arranging still works in both branches. Actual memory release is hard to pin down.